On the OpenGL ES 3.0 path, vertex inputs fed from D3DCOLOR data reach the shader with their bytes in the wrong order. ES cannot fetch a color attribute as B, G, R, A the way desktop GL can, so red and blue come out swapped. This happens both in programs a shader form supplies and in the device's built-in vertex program used when there is no vertex shader. Colors should come out the same on ES as on desktop GL, so the same content renders correctly everywhere.

Right now WrapVertexShader only appends the internal block and a main that calls the form's entry point and then fixes up the position. The vertex inputs are whatever the form declared, read directly. BuiltinVertexShader copies each d3d9_in attribute other than location 0 straight into its varying through FromVec4. On desktop the fetch of a D3DCOLOR attribute can be set up to swizzle, but on ES the attribute arrives as R, G, B, A bytes in memory order. The shader is the only place left to reorder it.

So the uniform block gets a uvec4 d3d9_inputs. Its x component is probably a bitmask of which locations hold D3DCOLOR data, filled in by the device per draw. Whatever sets d3d9_inputs still needs a look. ColorInput conditionally swizzles an attribute by location against that mask. For forms, the ES convention changes: a float-typed input of location N becomes a vec4 attribute form_aN, and the program reads a global form_iN of its own type. WrapVertexShader therefore takes the input map and, only when Path().kind is kES30, assigns each such global from its attribute before calling the entry point. Inputs with Components(type) of zero (non-float types) are skipped and keep being read as declared. Callers must now pass the inputs.

The built-in program gets the same ColorInput treatment on all paths, which is probably harmless if the mask is zero off ES. Tests need ES texts for the forms, declaring form_a0 and form_i0. A test should check that a D3DCOLOR diffuse stream renders with red and blue in the right places on ES, both with and without a vertex shader.